In the options dialog, once a player has picked a logo from the list, a click on the blank space below the entries, a Ctrl+click on the picked entry, or Ctrl+Space clears the selection. That sets the player's logo to an empty path, so their marks disappear from the board. When the dialog first opens and a list gets the focus, the first entry is also shown as current, so it looks picked when nothing is. A pick should stay until the player picks another entry. A list with no pick should not look picked and should not change a logo.

Today ListeLogos connects itemSelectionChanged straight to its clic signal. The dialog probably reads the selected entry on clic to set the player's logo. When the selection goes empty, clic still fires. This happens on a press over no item, on a Ctrl+click that toggles off the pick, or on Ctrl+Space. The logo then becomes an empty path and the player's marks are drawn with nothing. mousePressEvent only adds an extra clic when a press lands on the entry already selected. It does nothing to stop the selection from being cleared.

I will guard this at three levels. A plain filter in the dialog's slot would still leave the list showing no selection while the logo held the old value, so that is not enough. First, clic is emitted only when selectedItems() is non-empty. Second, a press where itemAt finds nothing is accepted and returned early, so QListWidget never clears the pick. Third, I override selectionCommand. An invalid index gives NoUpdate. A Deselect or Toggle becomes NoUpdate on an already selected index and ClearAndSelect on any other. So Ctrl on a new entry still moves the pick, and nothing can empty it. On the opening look, Qt makes the first entry current when the list first gets focus, which draws it as if picked. In focusInEvent I note whether there was no current index beforehand and reset it to invalid with NoUpdate afterwards. The arrow keys should still start from the top.

One edge case is the other list before any pick. A click on its blank area must leave logoj2 at its default and keep its preview image. Keyboard moves with the arrows still change the selection and emit clic, which is wanted.

The test opens the dialog through Options_Click with a singleShot. It first checks that the focus is in list 1 and that neither list has a selection or a current index. It clicks entry 1 and checks that logoj1 becomes the b.jpg path. Then it tries a blank-area click, a Ctrl+click on the entry, and Ctrl+Space. After each one, the logo, the selection and a green preview pixel must stay intact. It then clicks the blank area of list 2, confirms OK, and plays a square to check that the drawn mark is green.